Loading a recording keeps far more in memory than playback ever uses. Every voice holds the raw samples, a float copy of them and the full spectrogram for its whole life. Copying a voice duplicates all of that and the amplitude tables too. A long or oversized file can run the process out of memory, and the resulting std::bad_alloc escapes with no mention of the file.

I want several things. Recordings beyond a fixed length should be refused. Running out of memory during analysis should become an ordinary error that names the file. Analysis should keep only what playback needs, and copies of a voice should share it while each keeps its own playback position. voice_sample should also take an optional count of harmonics, so the upper ones can be left out.

Right now the file constructor reads the whole data chunk into a byte vector, with no limit on its size, and decodes it into the sampleValues member. analyse then copies those doubles into the float member samples, computes spectra from them, derives harmonicFrames, flux, scores, loopFrames and playbackTable, and keeps every one of these as a member. Peak memory is therefore the bytes, the doubles, the floats and the spectrogram all at once. After construction the doubles, floats and spectrogram are never read again, but they stay for the life of the object. Since they are plain members, every copy of a CTimbreizer duplicates all of it.

I want a single immutable bundle holding the results of the analysis. That is the amplitude tables, the flux and scores that chose the loop, attackFrames and sampleCount. The voice holds it through a shared_ptr, so a default copy shares the tables but keeps its own frameIndex, framePosition and sustaining state. The scratch data moves into locals. The decoded doubles are passed into analyse by value. They are released as soon as the float samples exist, and the floats go as soon as the spectrogram is built. Each spectrum row is reset once its amplitudes have been taken, so the spectrogram shrinks while the harmonic frames grow. In the constructor the byte buffer lives in an inner block, so it is gone before analysis starts.

I considered keeping the current members and simply clearing the scratch ones at the end of analyse. That would lower steady-state memory, but it would not lower the peak, and copies would still duplicate the tables. I also want the decoding in a free function, decodeSamples, so it can be tested on its own. Around both the decoding and the heavy part of the analysis I catch std::bad_alloc and rethrow Exception saying the file is too large for the memory available. I don't catch it anywhere else, so unrelated failures are not mislabelled. The length cap is maxSeconds of 16-bit mono sound at sampleRate, and it is passed to read_wave as a byte limit computed in 64 bits. read_wave itself still needs a look to make sure it refuses, rather than silently truncates, data longer than that limit, and that its error names the file.

attackFrames stays on the voice as well as in the tables, because currentRow indexes playbackTable with it. voice_sample and currentRow have to read through tables_. Every other reader of the old members needs the same treatment, probably the Synthesizer and the tests, which should use a tables() accessor. The spectra member disappears completely, so the test that checked its size has to go.

voice_sample gains a harmonics argument that defaults to harmonicCount. The loop runs up to the smaller of that and harmonicCount, so a value too large is harmless. Zero or a negative value yields silence, although the voice still advances by one sample. The block renderer in the Synthesizer takes the same limit, and the two paths should agree.

Tests should check several things. A copy should share the same tables object, and advancing it should leave the original's position alone. voice_sample with harmonics set to 1 should give only the first harmonic's term. A count above 32 should match the default. decodeSamples should read little-endian signed values scaled by 2^-16 and ignore a trailing odd byte. A file over the length cap should raise an Exception that names it. Finally, the existing amplitude and flux expectations should still hold when read through tables().